When a run is cancelled, whether by interrupt, termination, hang-up or closing the Windows console, the engine's process tree is killed before it can clean up. Its shared-memory files under /dev/shm are left behind and pile up across runs. Cancelling should leave none of them behind. Separately, the runner should not start more workers than the available memory can hold.

Today the cancel handler snapshots the runner's descendants with psutil, kills them, and exits with status 130. The engine's own clean-up of its ring buffers and of the semaphores behind the host's process queues dies along with those processes. To remove the files afterwards, the cancel path has to know which /dev/shm names belong to the library. I am putting that knowledge in the engine binding, as a list of prefixes ("bn_" and "sem.mp-"). Cancel code then matches mapped files against that list instead of hard-coding names. The mappings must be read before the kill, from the runner and from every descendant. A global prefix sweep is the obvious alternative, but it could delete files that belong to other runs, so I prefer collecting the mapped files per process.

Memory-based worker capping needs an estimate per worker, and the model file's size is a reasonable basis. I am adding model_bytes, which stats model_path and returns 0 whenever os.stat raises an ordinary exception, so a missing or odd path never aborts the run. Anything that is not an Exception is rethrown. The new declarations need <cstdint> and <vector>. Tests should check that cancelling removes the files found in the mappings, and that model_bytes returns 0 for an unreadable path.